The test fixture that writes a saved career to disk can only set the level, the fleet size and the money. Tests cannot start from a career that has already carried poor passengers and workers. We need tests that continue such careers and check those counts survive.

Today SavedCareer fills a SaveRecord with the level, a tram count capped at two for tramsBought, the selected tram and the money split into hi and lo halves, then writes it. The passenger counters stay zeroed because the record is value-initialised. A test that needs a career with passengers already carried has no way to get one. I'll add optional poor and workers arguments that default to zero, so every existing caller keeps writing exactly the record it writes now. Each count is stored with the same SplitHi/SplitLo pair used for money, into carriedByClassHi/Lo at index 0 for poor and 1 for workers.

The record also holds a separate carried total. I'll set it to poor plus workers so it never disagrees with the per-class fields. A record whose total doesn't match would look corrupt to the loader, and that would muddy what the tests are really checking.

I still need to confirm that index 0 means poor and 1 means workers in the game's own class ordering, and that the split handles values above one half's range. A test should load a career saved with nonzero poor and workers and check that the per-class counts and the total come back unchanged.